The alarm server code still lives in the global namespace and uses leftover legacy names. The table wrapper is `CDatabase` from "alarm/database.h", the process launcher is `CLauncher`, and reporting, console and metrics helpers are reached unqualified or through an old `metrics::` namespace. The rest of the project is moving to one namespace per module: `core`, `status`, `app`, `monitor`, `acquisition`. This file should follow that layout so names are unambiguous and callers qualify what they use. Behaviour, messages and counters must stay exactly as they are.

Today this file defines `AlarmServer` and its helpers (`IsSafeAlarmReference`, `CreateReference`, `LaunchAlarm`, `RunDetached`, `UpdateAlarmDatabase`) at global scope. Its file-local helpers sit in an anonymous namespace, and it reaches the shared facilities through bare names. `ReportToInterface`, `ReportLevel`, `ConsoleLog` and `ConsoleLevel` are used unqualified. Counters go through `metrics::Metrics` and `metrics::Count`. The process wrapper is `CLauncher` and the per-reference table is `CDatabase`. The rest of the tree is being regrouped by module, so those globals and the `metrics` namespace are going away.

I'll wrap everything after the includes in `namespace alarms`, keeping the anonymous namespace nested inside it, and close it at the end of the file. Every reporting call becomes `core::ReportToInterface` with `core::ReportLevel`, and the same goes for `core::ConsoleLog` with `core::ConsoleLevel`. The constructor takes `core::Metrics&`, and the two `metrics_.Add` calls in `RunDetached` use `core::Counter::kLaunchFailures` and `core::Counter::kLaunches`. The status server reads those same counters under the same names, so the `ocelam_launches_total` and `ocelam_launch_failures_total` output should not shift.

The table class becomes `AlarmTable`, included from "alarm/alarm_table.h", and the launcher becomes `Launcher`. Both now live in `alarms`, so no qualification is needed here.

I could add `using` declarations for `core` instead of qualifying each call. That would undercut the point of the rename, because the reader should see which module owns each call. The calls are few, so explicit `core::` is cheap.

Nothing about logic should change. `ReportError` still writes to both the interface and the console at error level. `ReportTable` still reports only a failing status. A missing table stays silent when `FileUnavailable()` is true. The level-1 file failure in `CreateReference` still reports at info level. `Detach()` is still called without waiting. Free functions like `IsSafeAlarmReference` and constants like `kAlarmReferenceSize` and `kAlarmReferenceAttempts` move into `alarms`, so the header must declare them there too. I still need to check that header and every caller, such as the monitor or jobs code that owns an `AlarmServer`, and qualify them.

The header for the table must expose `TableField` in `alarms` as well, since the test builds its field list from it. The test also must name `alarms::AlarmServer`, `alarms::AlarmTable` and `alarms::kAlarmReferenceSize`, and use `core::ReportLevel` and `core::Metrics`. A test should pin down the same observable results as before:
- 30 distinct references across the threads with no info lines.
- A clear failure and no created directory when the log directory is missing.
- Bounded attempts.
- Record updates written into the table for the launched entry.

If those pass unchanged with only name qualifications, the move is complete.